If the program ends while the board is showing, the board stays gone when the program starts again. Someone has to log in and press Start Display every time. For unattended displays, the board should come back after a restart. This should be an opt-in choice on the control panel. Once the panel opens, it should treat that board as running, the same as one it started itself.

Right now the control panel only learns about a board through startBoard. It greys out locked choices and sets captions, colours and ticker state there, makes the board from m_factory, and keeps it in m_board. Nothing records that a board was running. So a restart can't know what to bring back, and a board made earlier than the panel has no way into it. I'm splitting startBoard's panel-side work into showRunning (captions, colours, locked choices) and watchBoard (connections). That lets a new adoptBoard reuse both instead of copying them. adoptBoard takes the board and a RunningMark. It sets the theme box and the current theme key from the mark, then the motion and screen boxes, and shows the Pause caption if the mark was paused. That way Pause and later saves follow what the board really shows. It does nothing if it gets no board or a board is already running. I'm adding saveRunningMark so the mark tracks the board, with no mark once it stops, and m_boardScreen so the mark keeps the screen the board opened on even if the box changes later.

The program entry resumes the board before login and gives it to the panel after login. It drops the board and clears the mark if the user exits at the login. Tests should cover: adopting shows the panel as running with the mark's choices, stopping clears the mark, and a second adopt is ignored.